When a guest program, or the command line that starts it, names a path that fails to resolve because it lies outside the sandbox root, the run just fails with an error code. Users cannot tell why. The emulator should say so on standard error, for the arguments before the run and for paths the guest tries during it.

Today Sandbox::replace_file does the whole job itself. It calls locate to find the target and, when that fails, hands back the errno-style code: the root, "." or ".." become EISDIR, and anything else passes through. Nothing records that a failure came from the root boundary. I want open, locate, replace_file and change_dir to run their result through one helper, explained, which notes a failure caused by the root and then returns the code unchanged. The cleanest way is to keep the public names as thin wrappers. The bodies move to private workers, so replace_file's body becomes write_whole.

Inside that body I must call locate_entry, not the public locate. Otherwise one failure would be explained twice: once by the inner locate and again by the replace_file wrapper. The behaviour of write_whole must not change at all, including the mapping to EISDIR. Tests should check three things. First, a failed replace_file outside the root returns the same code as before. Second, it produces exactly one note. Third, a success produces none.